A message box whose text holds a very long unbroken run, such as a large paste with no spaces, takes seconds to appear. The dialog should open promptly for such text, and still wrap it within the same width as it does now.

Today ShowMessageBox makes a wrapping GtkLabel with a maximum width of kWrapChars. It picks PANGO_WRAP_CHAR when HasRunLongerThan(shown, kWrapChars) says some run is longer than that, and PANGO_WRAP_WORD otherwise. With only a maximum width set, GTK looks for the label's narrowest acceptable width, and each step of that search lays out the whole text. For a long pasted text this probably costs seconds. In the char-wrap case the search is pointless: a run longer than kWrapChars fills the line anyway, so the label ends up at the maximum width regardless.

So only in that branch I also set gtk_label_set_width_chars to kWrapChars, telling GTK the width up front. I leave the word-wrap branch alone, because there the narrowest-width search can really give a narrower dialog for short text. The wrap-mode call moves into the branch. A test should check that a long unbroken run still wraps by character at kWrapChars and no longer stalls, and that short ordinary text keeps its current size.